Commands that read maps, such as sites and surface, need the GDAL module even when nothing is read. Without orvalis-gdal.so, even `sites --help` fails with a generic "commands that read maps are not installed" error. Help should work without the module. A real run should fail only when it reads a map, and the error should name the command and the map.

Today the startup tests record the current behaviour. `sites --help` is expected to load GDAL or Qt. Without the module it exits 1 with "orvalis-cli: the commands that read maps are not installed". So the whole group of map-reading commands is gated on the module up front, before any argument is looked at. Other commands like metrics and sample already load it only when a raster is touched, through the `gdal(why)` lookup and a plain message when it is missing. I want sites and surface to work the same way: readSiteList, runSurface, mergeSurface, RasterWindows and GdalCacheLimit each forward to the module on first use. I prefer this to keeping a command-level gate with a special case for --help, because the gate would still load GDAL for work that never reads a raster.

There are edge cases in object lifetimes. GdalCacheLimit without the module keeps -1, so its destructor never tries to load anything. The RasterWindows destructor closes a dataset only if one was opened, and then the module is already loaded. The tests should pin three things. First, top-level `--help` does not load GDAL. Second, `surface --help` does not load it either. Third, a real `sites` run with a map, a sites.csv and `--radius 100` exits 1 with "orvalis-cli sites: <map>: reading and writing maps through GDAL is not installed: no orvalis-gdal.so in ". That last case replaces the old sites --help failure expectation.